Paths longer than Windows' traditional 260-character limit still go untested. Real mail archives can sit in deeply nested folders. The path helpers need tests showing they handle such paths. That means telling files from folders, reporting missing entries, and deleting plain and read-only files. The tests should behave as they do for short paths. Otherwise a regression on deep paths would go unnoticed.

The path-helper tests cover ordinary files, the temp folder with and without a trailing separator, a folder with a Cyrillic and CJK name, missing paths, the empty string and an embedded NUL. Nothing reaches past 260 characters, and that is where the Windows APIs start failing unless the extended-length form is used. Other tests in the project are gaining deep trees through a shared `testing_support::DeepFolders(sep)` helper. I want the same tree here, so the existence and folder checks and the file removal are held to the same limit. Writing a fresh long-name generator in this file would duplicate that helper.

In ExistsAndFolderTests I build the deep tree with `fs::create_directories` through `U8Path` and write a file inside it. Then I add three table cases: the deep folder exists and is a folder, the file exists and is not a folder, and a missing name under the deep folder is neither. In RemoveFileDeletesPlainAndReadOnlyFiles I move the test file into the deep folder, so both the writable and the read-only mode are exercised past the limit. There I take the separator from `platform::SeparatorOf(platform::kNativePathStyle)` rather than `testing_support::kSep`, which the other test uses. I expect `TempDir` cleanup may also need checking for deep trees, much as another test now uses `RemoveTree`.